A reply that arrives after its sender has timed out can wrongly be taken as the answer to the next request. This happens when the receive notification for that late reply is still running at the moment the next request goes out. The next request should then time out as if it got no answer, and the late data should still be readable by the next receive call.

Today StoreChunk puts the data into m_RecvBuf and then runs the notification outside the lock. Only after the notification returns does it increment m_nChunkSeq and wake waiters. A sender takes m_nChunkSeq before it writes. If it starts while a late chunk's notification is still running, it sees the old count. When that notification finishes, the count moves and WaitReceive treats the stale chunk as the sender's own answer. My fix is to advance m_nChunkSeq together with the store, inside the lock, so the chunk is counted before any new request. A separate m_nNotifiedSeq then records which chunk's notification has returned. WaitReceive waits for m_nNotifiedSeq to pass seenSeq, using greater-than rather than inequality. That keeps the existing behaviour of waking only after the notification ends, while chunks stored before the request can no longer satisfy it.

In the test, the notification for the late reply has to be held open, using holdInCallback and waiting on inCallback. Then a second Tx goes out asynchronously while it is held, the hold is released, and I check that Tx returns -1 and that Rx still reads the late data.